The test encoder always ends a coded stream the roomy way: every bit the decoder's 16-bit window can reach is the stream's own, and a full end marker follows. Real producers may instead flush each stream with the fewest bytes that still let the decoder rebuild the symbols and find the next stream. The decoder then reads on into whatever lies behind the stream: another stream, the next entry or the directory. Our tests never build such archives, so that path goes unchecked. I want the encoder to be able to emit these minimal endings on request, and a round-trip test over them.

Today `EncodeSymbols` finishes by trying each entry of `kTails` after the full coded bytes. For each one it builds a `kReadBlock` buffer from the coded bytes starting at `blockStart`. It writes the tail after `position`, leaves the rest zero, and asks `LocateNextStream` whether the next stream turns up at `current + 1 + tail.length`. The first tail that works is appended, along with `currentByte` and `rule`. If none works, it throws a `logic_error`. So every stream it emits is padded. An archive cut the way a tight producer cuts it is never built by the tests.

I want a per-call choice of ending, with padded as the default. The header's overloads of `EncodeSymbols` get a defaulted end parameter. `AppendCoded` in both encoder files, `AppendValueStream` and `AppendChunk` pass it through from the entry options, so a caller can ask for tight endings on a whole entry. Existing callers keep the padded behaviour without edits.

For the tight search I first generalise the buffer building into one `locate` helper. It lays out `kept` coded bytes, then the tail, then three chosen bytes, and fills everything after with 0x01, a byte that is neither FF nor 00. The padded path then calls it with all coded bytes and three zeros. That is a small change from the old all-zero fill beyond the tail. Since the rules look at most three bytes ahead, the three zeros still cover what they read. An `accept` helper does the appending so both paths share it.

The tight path starts from the bytes the window's determining bits need, `(shifts + 1) / 8 + 1`, and tries lengths upward to `current + 4`, shortest first. At each length it tries every tail whose kept coded-byte count is at least that minimum and at most `current + 1`. A layout counts only if the next stream is found exactly at `length` whatever follows it. I don't want to enumerate arbitrary bytes, and I don't need to. The rules look at most three bytes ahead and only ask whether a byte is FF, 00 or neither. So the 27 combinations of {00, FF, 01} over those three positions cover every case. The reported `rule` comes from the all-zeros layout. If no length passes, the code falls through to the padded loop, so a tight request never fails where a padded one would succeed.

There are a few edge cases. A tail may be longer than the length being tried, and a length may leave fewer kept bytes than needed; both are skipped. The kept count also must not exceed the coded bytes actually produced. `currentByte` still points at `kTableBytes + current` in both modes, since the decoder's reading position doesn't depend on how much we chose to write.

The test should build entries in all four point formats at several point counts, plus a raw entry, all with tight endings. It should lay them out back to back in the reverse of the directory's order, so each entry is followed by a different one and the first listed is followed by the directory. It should then decompress every entry and compare it with the input. A second pass should put marker-like bytes FF FF 00 behind every entry, so a decoder that mistook trailing bytes for its own would visibly fail. That needs layout options in the archive builder for reversed data and bytes after each entry, which I still need to check or add.